The install tests cover a failed restore at the seam between moving the old app aside and moving the new one in. They do not cover the process dying outright at that point, for example on a power cut. We need proof that if the installer is killed just before the first rename, between the two renames, or just after the new copy lands, the old app still exists somewhere a person can recover it. That is either at the target or as the backup inside the leftover install directory. A hard kill must never lose the user's existing app.

The final step of `install_tool` swaps the app in with two renames through the injectable `RenameOperations`. The first moves the existing target aside to `previous.app` inside an install directory under `apps_`. The second moves the new bundle into place. Existing tests such as SeamRestoreFailsAndTheBackupStays inject failing renames that return errors. That exercises the cleanup path, because the code is still running to react. A SIGKILL gives no chance to react, so no cleanup runs. What matters then is only the order of the filesystem operations and what state each moment leaves behind.

To simulate a kill realistically I fork. The child runs the install with a rename implementation that calls `kill(getpid(), SIGKILL)` either before a given call number or after one. The parent waits and asserts the child died by SIGKILL. That check matters: if the crash point is never reached, the child `_exit(0)`s and the test would otherwise pass vacuously. Only `rename` is counted. `rename_exclusive` delegates straight to `system_rename_operations()`. I believe the two-step swap goes through plain `rename`, but that is worth confirming in the install code. If the swap uses the exclusive variant, the call numbers are wrong and the SIGKILL assertion catches it.

I chose three moments. Killing before the first call should leave the target holding "old" and no backup. Killing before the second call, so between the renames, should leave no target at all and the backup holding "old". Killing after the second call should leave "new" at the target and the backup still holding "old", because nobody got to remove it. A zero in either crash field never matches the incremented counter, so it means "no crash at that point."

Each case expects exactly one leftover install directory, since the killed process never deletes it. In every case I check whether `previous.app` exists, and when it does, that its marker is "old". The test removes that directory afterwards so later tests start clean.

Edge cases concern the fork. The child inherits gtest state, so it must leave through `_exit` or be killed, never return into the framework. `ASSERT` inside the child would be meaningless, so all the checks live in the parent. The test needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. Parameter names are used as test names, so they must be valid identifiers, which BeforeMovingAside, BetweenTheRenames and AfterMovingIn are.